Every stored field of a record currently carries inline storage for all the rarer kinds: a sub-record pointer, a record list, a string list and a number list, even though almost every field is an integer or a text. That makes each field large, so the field arrays that the encoders and decoders walk spread over far more cache lines than they need to. I want a field to stay compact, with the rare kinds' values kept out of line and allocated only by fields of those kinds. The binary codec should keep producing and accepting exactly the same bytes, and it should keep reusing records left over from an earlier decode.

Right now the binary codec treats `rec`, `recs`, `strs` and `u32s` as plain data members of `CNField`. `MeasureRecord` and `PutRecord` read them directly to size and write records. The decoder writes into them in place: `SubRecord` receives `f.rec` or `f.recs[n]` as a `unique_ptr` reference so it can keep a record of the right class or replace it, and the list cases resize `f.strs` and `f.u32s` and then fill them. All of this relies on the field owning each of those containers inline, and that ownership is what I am taking away.

In the new `CNField`, the rare values sit behind one pointer whose owner is tracked by a small tag. A sub-record is held directly. The three list kinds share one block. The const accessors `rec()`, `recs()`, `strs()` and `u32s()` return null or empty when nothing is held, and the non-const list accessors allocate on first use. On the read and write paths the fix is mechanical: each member access becomes the matching accessor call. `PutRecord` already binds `f->recs` to a `const CNRecordVector&` for its prefetching loop, and that works the same through `recs()`. The encoder only ever sees a const record, so it never allocates. A `kRecord` field with nothing held dereferences a null `rec()`, which is the same situation as the old null `unique_ptr`, so behaviour is unchanged there.

The decoder's `kRecord` case is the part that needs thought. No `unique_ptr` member exists any more, so there is nothing to hand `SubRecord` by reference. I could change `SubRecord` to take and return raw pointers, but it has to be able to destroy and replace a record of the wrong class, and that needs ownership. Keeping its signature also keeps it in step with the XML decoder, which has the same shape. So I take the held record out with `takeRec()`, let `SubRecord` keep or replace it, capture the raw pointer, hand it back with `setRec()`, and only then decode the body through that raw pointer if `SubRecord` succeeded. I put the record back before checking the result, so a failure never leaks the record or leaves the field half-empty. The raw pointer stays valid because the field now owns that same object. If `sub` comes back null, `setRec` leaves the field holding nothing, and `made` gates whether the body is decoded at all.

For the list cases I bind `f.recs()`, `f.strs()` and `f.u32s()` to a local reference once, after the count is read and checked in each case. This allocates the shared block when needed and avoids checking the tag on every index inside the prefetching and filling loops. The reference stays valid for the whole loop: decoding an element's body recurses into that element's own fields, never into `f`, so nothing calls for a new lists block on this field while the loop runs. The truncating `erase` followed by `resize`, the `count` bounds against `Left()`, and the prefetch distances all stay as they are.

The other codec needs the same treatment, and so do the field copy and move operations, equality, and the destructor. Any remaining direct use of these members elsewhere in the project probably needs a look too, since it would no longer compile.

Tests should round-trip each field kind and check that the encoded bytes are identical to before. They should decode into a message that already holds a sub-record of the same class, and check the object is reused. They should also decode into one holding a different class and check it is replaced, and run a failure path to check the field is still consistent afterwards. List shrinking on a second decode, empty lists, and copies of list and record fields deserve coverage as well. A size check on `CNField` could also pin the compactness this work is for.